Thermostat (TQW) bookkeeping still lives in shared globals: the central code, credit, sent counts and sent tables. The serial converter tests reach into those globals to check that a probe finds the central code and that a half-written frame is not counted. Those checks should ask the communication object itself, so the tests no longer depend on or reset global thermostat state. A failed send should still record nothing and report nothing as sent.

Right now the serial converter tests read TQWCentralCode after a probe, and the part-written-frame test seeds TimeAccount[0] with 40. It then expects TQWSentCount[0] to be 0 and the credit to still be 40 once the pty's other end, socat, is killed. Credit and the sent table are moving into TThermostatTraffic on the engine side, where the transport's reports are booked. The transport keeps only its last-sent record per interface and passes successful sends on to a thermostat sink. So the transport-level test can no longer talk about credit. What it can check is that a frame the port only partly takes is never reported and never recorded.

In the probe test I compare comm->ThermostatCentralCode() to 77. In the failed-send test I attach a TRecordingThermostatSink before the line goes dead. Then I expect SendTelegram to return a negative value, the sink's sent list to be empty, and ThermostatSent(0).DataLen to be 0. I detach the sink at the end because the fixture's comm lives longer than the local sink. Credit checks move to the TQW engine tests, where booking happens, including the full-table warning case that now belongs there. I should also look for any other use of the removed globals or of ResetTQWQueues in this file's fixture.